Each command entry point reads its arguments by hand. It checks `count` directly and indexes `args[i]` raw, and every command repeats its own handling of missing and omitted arguments. Argument access should go through one shared, consistent path across all command files, including the web-page reading command, so checks behave the same everywhere.

Right now `ReadWebPage` returns early when `count < 1`. Otherwise it takes `args[0].Text()` straight from the raw array, strips the fragment, and goes on to split the URL and accept only http or https. The other command files are being moved onto a shared argument wrapper, `CommandArguments`, built from `count` and `args`. That wrapper exposes `Count()`, indexing, `Given`, `Text(i)` and `Int(i, default)`, so this file should follow and not stay the one hand-rolled exception.

The behaviour here doesn't change. The first argument is required, so I keep the early return on `arg.Count() < 1` and read `arg[0].Text()`. A `Text(0)` defaulting helper isn't needed, because nothing here treats an omitted first argument specially today, and I don't want to add that. I need to include `runtime/command_arguments.h`. A test should pin down two things: with no arguments the result stays unset, and a valid http address is still fetched the same way as before.